The dialog for choosing the baby's photo has a Chinese title, but much of the dialog itself is still in English. File sizes, kinds and modification dates are English-formatted, and the size, kind and date columns are too narrow for Chinese text, so they get clipped or need scrolling. The whole dialog should read in Chinese, with every column shown in full, to match the rest of the program.

Today choosePhotoFile builds a QFileDialog on the stack and sets the title, a jpg name filter, the default suffix and ExistingFile mode, then runs exec(). Nothing forces the Qt-drawn dialog, so its locale and translations are not under our control. The detail columns come from the file system model, which formats sizes and dates its own way, and their widths are set for short English texts. Installing translations alone does not fix sizes, dates or file kinds, because those come from the locale. So the dialog needs to be put into a Chinese setup after it is built.

I'll move the construction into a static TFrmmain::photoDialog that returns a std::unique_ptr<QFileDialog> and calls platform::chineseFileDialog on it. choosePhotoFile stays a replaceable std::function so tests can still skip the modal dialog. It now just calls exec() on the built dialog and returns the first selected file, or an empty QString if the user cancels. A separate builder lets a test show the dialog without blocking and inspect it. The header needs a forward declaration of QFileDialog and must include <memory>.

The test should create a jpg with a Chinese name and a fixed modification time. It should then check that the date reads "2026/12/7 16:17", the size and kind cells are in Chinese, each of columns 1 and up has a header with a Han character before any Latin letter and is at least as wide as its content and its header hint, and the header fits in the viewport with nothing to scroll.